Every registry read opens the SQLite hive file afresh and checks it again, so a run that reads many values pays that cost on every single lookup. Reads should reuse an open hive within a process. They must still behave exactly as a fresh open would: they see writes made by other processes, they see a different file moved into the hive's name, they report a removed hive as not found, and they work correctly in a forked child.

Today KeyExists and the other readers build a HiveFolder and Connection for each call through OpenForRead. That function lstats the name first, so a missing hive gives ERROR_FILE_NOT_FOUND without tracing. It then opens the folder and the database, and everything is closed when the call returns. I want to keep a reading connection per hive file for the life of the process, but only once a read has found the tables, so that a hive without tables is not cached. SQLite already checks the file for changes at the start of each read, so other writers stay visible without extra work from me. The risk lies in the name. A kept connection is tied to the file it opened, not to the path. So each read will lstat the name and reuse the cached reader only if the device, the inode and the pid all match. If they do not match, the entry is dropped. A reader inherited across fork must never be used or closed in the child, so I park it in a leaked list instead of destroying it. The map itself is leaked too, so static destructors at exit do not close anything. The lstat moves out of OpenForRead to the caller, which passes the stat to the read step. Each reader has its own mutex so that threads do not share a connection mid-statement.

The test writes a value and reads it. It then has a child process write a new value, and the parent must see it. A forked child must also read the current value correctly. Next I copy the hive aside, write again, and rename the copy over the hive's name; the read must return the copy's older value, not the cached file's. Finally I unlink the hive, and the read must report ERROR_FILE_NOT_FOUND.